Several everyday keyboard paths in the main window go wrong. After New Hostfile (Ctrl+N), typing does not land in the new hostfile's editor, and a space in the list can untick the hostfile. After New Remote Hostfile, typing does not replace the placeholder address. The Delete key in the list does not behave like File > Delete. The Refresh toolbar button is enabled even when the selection is not a remote hostfile. Renaming a hostfile to an empty name is also accepted. Each of these should do what the menus already imply.

Today the toolbar check for the remote-hostfile tag returns true whatever the selection is, even with none. That holds for no selection, for the preview row and for a local hostfile. Only the menu side says false. So Refresh sits enabled on the toolbar over rows it cannot act on. The case table in EnablingFollowsTheSelectionAndTheTag encodes this: true for the toolbar, false for the menu. For tag 2 I want both answers to come out false for nullptr, preview and local, and true only for remote. Checking validateToolbarItem alone is not enough, because the visible button could still lag behind. For the remote tag, the test should also assert that toolbarButton("Refresh")->isEnabled() matches the expected toolbar value.

The keyboard problems only show up when keys arrive the way the window system delivers them. A key sent with QTest straight to a chosen widget skips focus routing, which is exactly where these bugs live. So I am adding a MainWindowKeysTest fixture. It shows the window, makes it active, waits for it and sends every key through main_->windowHandle(). Clicks on rows go to the table's viewport at the row's visual rect, so focus really moves into the list. With that fixture, Ctrl+N followed by typed text has to put the text into the code view. The pending edit has to save into the new record's contents, and the record must still be enabled. That last check is the guard against keystrokes reaching the list, where a space toggles the checkbox. Probably the fix is to move focus to the editor once the new row is selected. For New Remote Hostfile the typed address has to replace the placeholder, and Return has to commit it to remoteURL while the hostfile stays enabled.

For Delete in the list, the tempting shortcut is to have the table handle the key and call deleteHosts() directly. That would skip the enabled state the menu item already computes, so pressing Delete on the preview row would try to delete /etc/hosts. It could also drift from the menu's confirmation. Instead, the table emits a deleteRequested signal, and the controller connects it to the File > Delete action's trigger(). A disabled QAction ignores trigger(), so the key is exactly the menu item: it asks the same question and is disabled in the same places. The test pins both halves. On a local row, Delete presents one alert with the text "Are you sure you want to delete this hostfile?". Answering Yes removes the row and records only "deleteHost". On row 0, Delete presents no new alert, and the list is left with only "/etc/hosts".

Renaming to an empty title currently stores the empty string, and it sorts first among hostfiles. RenamingReSortsAndTheSelectionFollowsTheHostfile asserts this. That behaviour is wrong, so I am dropping those lines here. Empty, blank and multi-line names get their own coverage through real key input in the hostfile list tests. There, a refused name keeps the old one and sends no name-changed notification, and pasted text collapses to one line.

There are edge cases in the key tests themselves. The wait for the window to become active has to be an ASSERT, or every later key goes nowhere and the failures are misleading. Before pressing Delete, the test asserts that the focus widget is the table view, so a failure points at focus rather than at deletion. After the Delete on the preview row, a settle() is needed before checking that nothing happened, because the action could otherwise run late.

Other pieces have to move with this. The table view needs the deleteRequested signal, and buildMenus keeps the Delete QAction so it can connect to it. The toolbar validation needs the remote-selection check. The new-hostfile flows need to place focus after selecting the new row. The rename editor needs the trimming and refusal logic that the list tests expect.